Labeled text fields in the pages cut off program-filled text. A party or account name from the directory, or a stored document, gets truncated to the field's typing length and can then be saved back shortened. The fields are also not sized to show a full-length value. The length limit should apply only to what the clerk types. Text the program writes should stay whole, and each field should be wide enough for a value at its limit.

Today TLabeledEdit passes maxLength straight to QLineEdit::setMaxLength. That limit governs every setText, so any longer value written by the program is silently cut. The upper-casing handler also calls setText and hits the same limit. I want to keep the typing limit in its own field, m_typingLimit. An overriding setText raises the line edit's own maxLength to fit a longer text before writing it. A textChanged handler (FitLimit) then lowers maxLength back toward max(typing limit, current length) as the clerk deletes, so typing can never grow the text past either bound. Lowering maxLength rewrites the text and moves the cursor, so I save and restore the cursor position. The upper-case handler should call QLineEdit::setText directly.

Callers that read maxLength() to trim, such as RunBankLookup, would now see the raised value. They need TypingLimit() instead, and the bank lookup should take a TLabeledEdit. For width, minimumSizeHint sizes the field from a typical sample of the limit's length: a code-like sample when the field is upper-case, otherwise a Cyrillic name. A shared LineEditWidthFor helper lets the amount edit reuse the same width calculation. SetUpperCase must call updateGeometry. Tests should check that a long setText survives whole, that typing cannot extend it, and that deleting brings the limit back down with the cursor left in place.